The source files are formatted inconsistently. Constructor initializer lists, long calls, lambdas and builder chains each follow different habits, and brace initialization is spelled differently from place to place. The whole codebase should follow one mechanical style so reviews show real changes, not whitespace churn.

I am bringing this file in line with the style applied across the project. Other files get leading-comma initializer lists, wrapped long calls and broken-up `BENCHMARK` chains. Here, the `TerminationSignals` constructor puts its comma at the end of the `QObject(parent)` line. I move it to the front of the `notifier(nullptr)` line, as in `ChildWindowPainter`.

The one edit that touches a declaration is in `SetAction`. `struct sigaction what {};` becomes `struct sigaction what = {};`. Both forms value-initialize the struct, so `sa_mask` and `sa_flags` start zeroed before they are set, exactly as now. The `=` form also reads unambiguously as a variable with an initializer rather than something that looks like a struct body, which a formatter probably handles more predictably. Nothing else changes: the `socketpair` call, its error message and the handler wiring stay as they are.

Since behaviour should be identical, there is nothing new for a test to pin down. The code must still build, and running the formatter again should leave every file untouched. Sending a termination signal should still close the window cleanly.